The benchmark programs' custom reporter always prints ANSI colour escapes, even when output is piped to a log or file. That leaves escape-code garbage in the smoke run's log. Output should be coloured on a terminal and plain text otherwise, as with Google Benchmark's own console reporter.

TimesReporter derives from benchmark::ConsoleReporter and uses its default constructor, which probably means the default output options, colour included. The library's own reporter drops colour when stdout isn't a terminal, but by constructing our own reporter we bypass that check. So anything piped, such as the smoke run's log or a redirected file, probably gets raw escape sequences. The fix is to give the base constructor an explicit option set. If isatty(STDOUT_FILENO) is true, it gets OO_Defaults. Otherwise it gets OO_Tabular, which keeps the tabular layout without colour. That means including unistd.h. I check stdout specifically because that is where ConsoleReporter writes.

I could instead strip colour later or add a command-line flag, but that is more machinery than one check at construction time. ReportRuns and the times it collects are unaffected.

A test should run a benchmark with stdout redirected to a file and confirm there is no escape byte in the output. A run on a terminal should still show colour.